In the tool-choice test, the "CREATE TOOL?" question is only checked in the cases that are expected to ask. If it showed up when no warning is expected, nothing would catch it. The test should check both that the question appears when expected and that it stays absent otherwise.

The loop over cases in ToolChoice.SuitableToolOrItsFailure already checks the "WARNING! NO SUITABLE TOOL EXISTS" line in both directions, by comparing transcript_has against c.ask != 0. The "CREATE TOOL?" line is handled differently: it is only asserted inside `if (c.ask)`. So a case with ask equal to zero that still puts the create question in the transcript would pass without complaint. That gap is real, because the question belongs with the warning and should never come without it.

I will turn that conditional into an EXPECT_EQ against c.ask != 0, so it matches the warning check. The check of the menu "DRILL TOOL@MILL TOOL" stays conditional on `both`. I will not turn that one two-sided, because I don't know whether the menu also appears in the other cases, and that would need a look first. I will only put its body in braces so its form is clearer. After the change, each case will pin the create question present or absent, and keep the existing tool and open-array checks.